When the external image editor saves the projection while another job is running, such as an unprojection, that save is ignored today. No merge preview ever appears for it, so the painter's work seems to vanish until they save again. An editor save that arrives during a job should be merged as soon as that job ends, just like any other save.

Right now the handler for EditorWatch::changed always calls drop_merge(). It then starts a merge only if saving_ is false and a texture is loaded. A save that arrives while saving_ is true is therefore dropped silently, and any preview that was pending is thrown away as well. The fix is to remember the painting path while a job runs and return without touching anything. end_job() then posts a queued call that merges the remembered painting. I use a queued call and not a direct one because end_job's caller is still finishing its own work. The queued call checks saving_ again, since another job may already have started and that job's end will pick the painting up. If several saves come in during one job, only the newest one is kept.

There are a few edge cases. edit_projection() starts our own save of the file, so it has to clear any pending painting. In finish_merge, the "merge it all the same?" question can return after a newer painting has already begun merging, so the forced merge must not start while saving_ is set. The test I want starts an unprojection and has the watch emit changed while it runs. It then expects unprojected, then merge_previewed, with the painted file named in the preview and no errors.